When a run is reported, the message should be the base text followed by an optional line naming the path involved and an optional line naming the file left behind, each on its own line. That assembly should not depend on what exact string type the naming helper returns.

Today `Report` returns `outcome` early when `text.text` is null. Otherwise it copies the text into `lines`. When `reason.path` is set, it appends `"\n" + NamingLine(...)`. When `output` is non-null with a non-empty `LeftPath()`, it does the same with `MessageId::kNewFileLeft`. Both appends depend on `operator+` between a string literal and whatever `NamingLine` returns. That works only for a `std::string`. If the helper returns a view or a C string, it probably fails to compile or misbehaves. Even with `std::string`, it builds a throwaway temporary just to prepend one character.

I plan to append the newline as a char and then append the naming line directly with `+=`, which accepts a string, a view or a C string. The guards, the order (reason line first, left-file line second), the title and the style passed to `ShowMessage` all stay as they are. A test should pin the exact message: the text alone, the text plus one line, and the text plus both lines, each separated by a single newline. It should also check that an empty `LeftPath()` adds nothing.